File > Open and File > Save As in the main window only offer data files (*.dat). The program can already read and write codeplug texts in YAML, but a user cannot choose one from these dialogs. The dialogs should also offer codeplug texts: *.yaml and *.yml when opening, *.yaml when saving. Texts should keep their own last-used folder, separate from the one for data files.

Right now mnuFileOpen_Click and mnuFileSaveAs_Click call the single-kind FileDialog overloads with FileFilter and the kDataFileFolder settings key. So a codeplug text can only be picked by hand, and whatever file is chosen overwrites the data-file folder setting. FileDialog is getting overloads that take a list of kinds, each a filter with its own folder key. The dialog starts on the kind that matches startName's extension and stores the chosen folder under the key for that file's kind. I'll build that list in one place, a const member CodeplugFileKinds(bool save). It returns the data-file kind first, then "Codeplug text" through ModMain::BilingualText, with kCodeplugTextFolder as its key. Open accepts *.yaml and *.yml. Save offers only *.yaml, because the save dialog uses the filter's first extension as the default suffix. Keeping the data file first means a document whose name has no extension of either kind still opens on the data-file kind as before.

I still need to add the declaration to frmMain.h. I also need to check that OpenNamedDataFile and the save path actually route by extension to the text reader and writer.

A test should save as a text and check that the filter string handed to the responder is exactly "Data File (*.dat);;Codeplug text (*.yaml)". It should check that CodeplugTextFolder is set while DataFileFolder stays empty. It should open the file back and get the same document, with the Open filter listing *.yml. It should also check that a refused text leaves the document unchanged.